The table, query and command-text dataset classes built on the SQLite dataset each keep their own copy of the row-source logic. That covers where the table name, SQL list or command text is stored, when changing it closes the dataset or is refused, and how a bare name in a command text counts as a table. Other dataset families still to come on the same base would have to copy that logic again. The wanted outcome is one shared behaviour, so every family acts the same. The existing TableName, SQL and CommandText properties must keep working exactly as before.

Today TSQLiteDataSet only declares TableNameForData and SelectText as virtual hooks that return empty strings. TADOTable keeps FTableName, refuses a change while open through CheckInactive, and raises "Missing TableName property" when the name is empty. TADOQuery owns an FSQL string list whose OnChange handler closes an active query. TADODataSet keeps FCommandText, closes on a change, and treats a trimmed text with no space, tab, line break or "(" as a table name. Every further family would have to repeat all three, and they would drift apart.

I will move the state into the base class. It gets a row-source kind (table, statement list or command text), one source text and one owned TStringList, and the base class wires the close-on-change handler in its constructor. TableNameForData and SelectText stop being virtual and decide from the kind. The ADO classes then shrink to accessors: TADOTable and TADODataSet pick their kind in their constructors, and TADOQuery relies on the default, the statement kind. I prefer this to keeping the virtual overrides in each subclass, because the point is that the rules live in one place. The base header needs the Strings include for TStringList. I am also renaming the protected Database() to ConnectedDatabase(), probably so a subclass can publish a property named Database without a clash. Any other override or caller of the old name still needs a look.

Edge cases: the table kind must still raise on an empty name, and must still refuse a change while the dataset is open. A command text must close rather than raise. Under the statement kind, TableNameForData always returns empty, so even a bare word in the SQL list is run as a statement. The string list now exists for table and command-text datasets too, but there it is never read, so it does no harm.

Tests should pin down several things. SetTableName on an open TADOTable raises. An empty TableName raises "Missing TableName property" on open. Editing SQL on an open TADOQuery closes it. SetCommandText on an open TADODataSet closes it. A bare name in a command text reads the table, while a text with a space or a parenthesis runs as SQL. The published property names stay unchanged.